Several declarations and statements in the code are wrapped or split across lines even though they fit on one, and this doesn't match the formatting the rest of the project is moving to. Reformat them so each fits on a single line where it can. Behaviour must not change.

This class appears to be a test or stub backend. In it, showPopupMenu breaks its parameter list across two lines and showMessage spreads a one-statement body over three. The same pattern turns up in the Qt backend, the abstract backend interface, UiApplication, the schematic menu builder and the alarm manager. That suggests the project's formatter now allows a wider column limit than these lines were wrapped for. It also looks like short loops are now allowed to stay on one line. So I'm collapsing these spots to match rather than leaving the file inconsistent.

This is whitespace only. Signatures, override specifiers and bodies stay the same: the popup stub still does nothing, and showMessage still appends the severity and text to _messages. Because nothing changes in meaning, no new test is needed. The existing build and test suite should still compile and pass unchanged, and rerunning the formatter should produce no further edits to this file.